Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. This shows up in the stress-input list of the parser benchmark or robustness harness, and in the reader, the command-line code and the tests. The code should read as the formatter would write it. A formatting check should then pass cleanly, and later real changes should not carry unrelated whitespace noise. No behaviour should change.

In this file, the table returned by inputs() holds named generator lambdas for large or hostile inputs. A few entries overflow the line limit. One is the 70,000-row resistor CSV, where the manufacturer part-number concatenation runs long. Another is the single-line entry for "a value cell of a million digits". The third is the call to filled() for "10 MB of XML fields", whose first string literal is very long. I plan to run the formatter over the file rather than hand-tune it, so the layout is exactly what the configured style demands. The same pass covers the other touched files: the test data rows, the German summary text, the column notes, and the option table and refusal helper in the command-line code.

The only non-trivial point is the XML literal. Splitting it into two adjacent string literals is fine because C++ concatenates them at compile time. I need to make sure the break falls between "<comp " and "ref=", with the space kept on the first piece, so the generated document is byte-for-byte the same. For the other entries only whitespace and line breaks move. Operator precedence and the argument order to filled() stay as they are.

Nothing else needs to change semantically. The check is that the project builds and that existing tests and benchmarks give identical results. The input names are unchanged, so any reports keyed by them still line up. A useful sanity check is to compare the lengths or hashes of the generated inputs before and after the reformat, especially the XML-fields case. After that, a formatter dry-run on the tree should show no remaining differences.